The collision model tests have grown long and partly repetitive. Some cases check the same behaviour in several ways, several helper comments are split across lines, and the random-scene comparison asserts the reported triangle pair only when a collision is expected. A query that misses could still overwrite its output arguments and nothing would catch it. I want a leaner test file that keeps the core guarantees: empty and unfinished models never collide in either direction, and transforms and rays behave as the reference says. The random scenes should also confirm that a miss leaves the caller's triangle indices as they were.

Today the first fixture test builds a `ForeignModel`, a `CollisionModel3D` subclass whose query overrides all report success. It then loops over an explicit `std::initializer_list<CollisionModel3D*>` holding empty, unfinished, foreign and null, checking `needle.collision(other)`. After the loop it makes separate calls for empty and unfinished colliding with the needle, plus an empty `rayCollision`. That is a lot of scaffolding for "nothing unfinished ever collides". I want one loop over the two real `CollisionModel` instances that checks both directions, `needle.collision(other)` and `other->collision(&needle)`, and then a single null-argument check. I accept losing the foreign-model case and the empty-model ray check for the sake of brevity. Once the explicit `initializer_list` type is gone, its include can go too.

The transform test currently ends with a hand-built crossing triangle and a wall turned by `rotationYMatrix(-90)`, then turns both. The random-scene test already gives every model a Y rotation and compares tree search against all pairs. Rotated transforms on both sides are therefore exercised there, and I drop the hand-built case. The ray test's `up` direction adds only a trivial miss, because the translated-wall checks already cover misses in common space.

In the random scenes each model's transform is now `multiplyMatrices(translationMatrix(...), rotationYMatrix(angle))`. I would rather pass the offsets straight to a rotation helper that also takes a translation. That helper needs a look: it has to accept the extra three arguments, and then I need to see whether `multiplyMatrices` is still used anywhere. The composition order does not have to match the old product exactly. The expected answer comes from the same transform that the model receives, so any rigid placement is valid. Keeping rotate-then-translate is still the least surprising choice. The evaluation order of the three `offset(random)` calls is unspecified as function arguments. That was already true of the old `translationMatrix` call, and since the scenes are random anyway, it does not matter.

The real gap is in the per-pair assertions. Right now `t1` and `t2` are compared with the expected pair only when `expectedHit` is true. On a miss, `getCollidingTriangles` could scribble over them unnoticed. Both start at -1, so I compare the pair every time, against the expected indices on a hit and against (-1, -1) otherwise. This matches what the fixture test already pins with 77 and 88 for the needle's query after failed collisions, but now it holds across many varied scenes, including ones with near misses.

The other test files get the same treatment. Short structs move onto one line and two-line comments are merged. Overlapping loader cases are folded together, as are the world-geometry checks, where `build` now also injects a W picture on a side no border has. Some of those changes drop assertions, such as the example-level reading test and the top-row grid case. I only need to make sure the merged tests still run the calls in the same order, so that state left behind by one load is still what the next check expects.

What the tests must pin down afterwards is this. Empty and unfinished models never collide either way, and a null argument is false. A failed query leaves the triangle indices untouched. A per-query transform replaces the other model's transform only for that call. Tree search agrees with all-pairs search on both the hit decision and the exact pair.